Several test helpers each carry their own copy of the same routine for finding the currently mapped GTK toplevel of a given dialog class, such as the print dialog or the file chooser. The duplication should go, with one shared lookup for tests, so fixes and behaviour stay consistent across tests.

Today ShownPrintDialog in the print-dialog user walks gtk_window_list_toplevels, keeps the last entry that is a GtkPrintUnixDialog and is mapped, frees the list, and returns that entry or null. The save-dialog typist has a near-identical ShownDialog that differs only in checking GTK_IS_FILE_CHOOSER_DIALOG. The only real variable is the widget class, so I'll move the loop into a shared test-support helper that takes a GType. The call sites then pass GTK_TYPE_PRINT_UNIX_DIALOG and GTK_TYPE_FILE_CHOOSER_DIALOG. I'd rather do that than add another copy each time a test needs to find a dialog.

The helper has to keep the current semantics. It should match by type, which probably means a g_type_is_a-style check so subclasses still count. It should require the widget to be mapped, return the last match when several exist, return null when none is shown, and free the list. Both files need the new include. The existing print and save-dialog tests passing unchanged is the check that behaviour held.